While the driver is still calibrating its rate counter, which takes the first ten undisturbed windows on the card's own clock, a user who switches to an external clock gets no measured rate at all. Calibration just keeps restarting and nothing follows the external signal. The card's rate on that clock stays wrong until the user switches back and calibration completes. The external rate, and the card's rate when the signal carries one, should be detected right away even before calibration is done. Calibration should then pick up normally once the card's own clock is back.

Today `PollExternalRate` has two cases. On the internal clock outside calibration, it clears `m_dwExternalRate` and returns. During calibration, `OpenMeasureWindow` refuses to open a window while `m_dwClockSource != 0` and calls `RestartCalibration`. So an external clock chosen in the first seconds produces no samples and no vote. The `CalibrationFactor` still has its constructor default of 1000, so counting frames over the nominal 250 ms window and scaling them would not give a trustworthy rate anyway. That is why the external clock goes unmeasured until calibration finishes.

I can't borrow the calibration result, and calibration never programs the card, so forcing the internal clock is out. The reference I need has to come from somewhere else. `KeQueryInterruptTime` gives one. I record the open time when the window arms, then divide the `WindowFrames` by the real elapsed time in 100 ns units. This also absorbs any overrun of the window past 250 ms, which the factor-based count cannot. I scale the result with `kCalibrationTargetPerHz` so it matches what a calibrated count would give ("1.02 times the frames per second"). That lets the same known-rate matching and the same four-sample vote apply unchanged. To do that I pull the known-rate lookup out of `MeasureOnce` into `KnownRate`, and the vote out of `PollExternalRate` into `Vote`. I also split the frame arithmetic into `WindowFrames`, which `MeasureOnce` and the new `MeasureTimed` both use.

The samples table now holds two kinds of values: calibration counts, or timed known-rate votes. It must never mix them. `OpenMeasureWindow` decides timed mode as calibrating on a non-internal clock. It resets `SampleIndex` only when the mode actually flips, which I track with a `Timed` flag in `CARD_MEASURE`. The `SavedRateCode` snapshot only makes sense for calibration windows, so I skip it in timed mode. The client-holds-the-card restart also applies to calibration windows only.

On close, a timed window counts only if `m_bRecordBusy` matches what it was at arm time and no record stream took the engine meanwhile. Otherwise the frame count straddles someone else's setup. A timed sample feeds `Vote` after `kVotes` samples, which sets the external rate. It also sets the current rate if the winner is above `kNoSignalLimit`.

Then there is the return to the internal clock. The early-exit branch in `PollExternalRate` now also fires while calibrating if `Timed` is set. It clears the external rate and abandons the open window. Instead of returning, it falls through while calibrating, so the next phase-1 call opens a calibration window. `SwitchSamples` then resets the table. The armed flag is probably cleared by the abandon, so the close branch should not run on a dead window, but I'll check `AbandonMeasureWindow` to be sure. There are two arithmetic edges. A zero elapsed time yields 1, meaning no signal, rather than a division by zero. A 64-bit result above 32 bits is clamped before `KnownRate`, which classifies it as 0.

Besides the file itself, the header gains `Timed`, `OpenTime`, and the `MeasureTimed` declaration, and the constructor zeroes both fields. The test should cover this sequence. Switch to the external clock two windows into calibration, and after the vote windows expect the expected external rate, plus the current rate for a real signal. `m_bCalibrating` should still be 1, and `m_bRecordBusy` should stay 0 because the measurement is not a client. After `SetClockSource(0)`, the external rate should read 0. After the calibration windows, calibration should be over with the factor expected at 44100, and the card's sample rate should agree with `m_dwCurrentRate`.